The WHERE clause that matches a traversal's start node is built by two copies of the same loop: one in the query-building code, and one in `start_statement` in another file. The only difference is how each value is written. I want that clause built in one place, so the two paths cannot drift apart in how they join conditions or check property names.

Today `start_query` loops over `node_properties`. For each entry it emits "properties(v0).<name> == <value>", checks the key with `ngql::checked_name`, and joins the conditions with " AND ". The value is written with `ngql::literal`. `start_statement` has the same loop, but it writes values with `NebulaGraphDataStore::format_value`. A fix to one loop, such as stricter name checking, could easily miss the other.

I'll move the loop into a shared helper next to `yield_list` and `nodes_statement`. It takes the value writer as a plain function pointer. Both writers are free or static functions with the signature std::string(const json::value&), so a function pointer covers them without a template or std::function. The two callers keep their own writer, so their value formatting stays as it is. An empty properties object still gives an empty WHERE body, exactly as the loop does now. Tests should pin the joined text for several entries and check that a name that is not plain still raises DatastoreValueError through both callers.